Exported table workbooks turn header cells (the tests' names) and first-column row labels into numeric cells whenever they happen to look like numbers, so names such as "007" or "2024" lose their form. Headers and labels should stay text; only value cells should become numbers.

Right now `WriteTableWorkbook` sends the header through the same `write` lambda as the data rows, at row 1. That lambda runs `toDouble` on every cell, column 0 included, and writes any cell that parses with `sink.number`. So a test named "1e3" or "007" arrives in the sheet as a number: the leading zeros are gone, or the exponent is expanded. A numeric-looking row label in the first column is treated the same way. The cause is that one rule, "parses as a double, so it is a number," is applied to cells that are names, not measurements.

I write the header in its own loop that always calls `sink.text`, at row 1 and column c + 1 as before. Inside the lambda I add `c > 0` to the number test, so the label column of every data row stays text. I keep one shared lambda with an index check rather than adding a mode parameter, because that is the smallest change. A test should check that a header such as "007", and a label "42" in column 0, come out as strings, while a value cell like "3.5" in a later column still comes out as a number.